In the lobe simplifier, the per-slab collapse pass decides for itself whether a collapse stays inside its slab. It keeps its own lambda that walks the triangles around each end and compares every corner's slab, and only then asks the editor to collapse. That duplicates the editor's own triangle gathering and keeps the slab rule apart from the other collapse conditions. The slab restriction should be part of the collapse decision itself. A collapse that reaches outside the slab must still be deferred, and refused collapses must still be dropped.

Today `Collapses::run` takes a nullable `slabs` pointer, a `slab` id and a `deferred` list. For each non-stale candidate it calls a local `within` lambda on both ends. The lambda calls `m_edits.trianglesAround` and checks that every corner of every triangle around the end carries the slab. If either end fails, the candidate goes to `deferred`. Otherwise `m_edits.collapse(from, to)` runs, and it gathers the same triangles around u and v again. So the region test repeats the editor's work, and the caller has to know how triangles hang around a vertex.

I'll give `LobeEdits` a small region value, either every vertex or the vertices of one slab, plus a three-way collapse result: made, refused, or outside the region. The region test goes first, before the lock, size and link tests, so it still acts on the same triangle lists. The old boolean `collapse` stays and forwards with an empty region. Then `run` takes the region by const reference with an empty default. It pushes a candidate to `deferred` only when the result is outsideRegion, and it skips anything not made.

One order question matters. Before, a candidate outside the slab was deferred even if it would later be refused. Now the outside test also comes first, so that stays the same. The one caller in `simplifyLobe` has to pass `{&slabs, k}` as a region. With an empty region, `deferred` may be null, and that is fine because outsideRegion cannot come back then. A test should pin this down: a candidate whose surrounding triangles cross a slab boundary must land in `deferred` and leave the mesh untouched. A collapse refused within the slab must not be deferred.